On the unsettled trades table (USTRADES), the "Terminate the Unsettled Trade" and "Correct the Unsettled Trade" menu items do nothing when chosen. A user must be able to end or amend the selected unsettled trade. Choosing either item should open the negotiated-deal dialog, in termination or correction mode, prefilled from the current row. The fill should cover the account, counterparty, amounts and codes. The items should be enabled only when negotiated deals are allowed.

Today the two catalogue entries, UsTerminate and UsCorrection, are plain entries with a row template that carries only the trade number, side, board, security, account, price and quantity. Nothing in the TMainActions constructor connects them to any handler, so triggering them has no effect. In TMainContext::UpdateActions they are never enabled. The transaction layer also lacks any path that opens the Negdeal dialog in the termination or correction mode for an existing trade.

I am connecting both actions in the constructor to one shared routine that takes the entry name and a terminate flag, and marking each as bound. I am not sending them through the generic Execute path. The set must be a negotiated-deal set built with NewParamSet(TParamSetKind::Negdeal), not one chosen by the action's own name. Transactions also has to prepare it for mode 8 or 9 before showing the dialog, which is what the new UsTradeDeal does. The routine uses the active window's table, checks that the window's code is USTRADES, and moves to the current row. It then fills the set from the entry's params, and the whole body runs under Guarded. It returns early if Transactions, the table, the entry or the set is missing, or if MoveToCurrent fails. The row template grows to carry the trade account id, counterparty, value, accrued interest, settle code, client code and broker ref. The catalogue entries also get "..." titles.

UpdateActions should enable both items under NEG && K("USTRADES") && R(). A test should confirm that each item opens the Negdeal dialog with the right mode and the row's fields filled. It should also confirm that nothing opens on another table or when there is no current row.